Several comments above the start-up and switch-parsing tests wrap onto a second line to say something a single line could carry. They should each become one concise line, so the test file reads evenly and stays easy to scan. The tests themselves should not change in any way.

Three comments wrap: the one on the FakeImaging class, the one on HandOverAndContactSwitchDecideTheRun, and the one on ReadOnlyAfterTheSendSwitch. The two test comments each summarise behaviour that the test's case table already spells out. The wrapping adds little, so I compress each into a single line and keep the point it makes: the fake records what is asked; on NT the hand-over decides the attach mode and "/s" outside quotes gives the contact run; switches count only after "/s" and outside quotes, and a value ends at a switch, tab or line feed.

Some detail drops out. The "case-sensitive" remark goes, and so does the note that the contact run attaches unless a hand-over came. I accept that loss because the case rows are the real record of that behaviour. Still, I should reread those rows to confirm they carry it, so the shorter comments don't hide anything. This is comment-only, so no code or test expectations change, and no new test is needed. A build and a test run should come out the same.